Splitting a file into parts can leave a false result behind. If the split is killed partway, the parts written so far already carry their real names. A later join could take that partial set for the whole file. Only a clean failure or a cancel currently cleans up.

Also, when the same file appears twice in a batch, even under another spelling such as "f/./a" or "f//a", it is processed twice. A split should leave nothing under a part's name until every part is complete. A file listed more than once should be handled once, with later rows reported as done and noting it was listed earlier.

Today each part is created under its final name. The old file of that name is unlinked and the part is opened with O_EXCL, mode 0600. Every created part goes into TWrittenParts, whose destructor removes the parts again when the call fails. That covers errors and cancellation, but not a SIGKILL. No destructor runs then, so the earlier parts stay under names like "f.1.dvp" while the last ones are missing. Nothing in those names says the set is incomplete, so a join would probably accept it.

The fix is to write every part first and name them only once all are complete. While a part waits, it is an open file with no name. If the process dies, the kernel drops it and nothing is left. The catch is descriptors: a split into thousands of parts cannot keep thousands of files open. So I cap the unnamed ones at kMaxUnnamedParts, which is 64. Beyond that, a finished part is closed and waits under a hidden 0600 temporary name. A kill in that range can leave hidden temporaries, but never a file under a part's name.

I keep the fallback hidden rather than putting every part under a temporary name, because unnamed files leave nothing at all in the common case. TPendingParts removes the temporaries on failure, and only while each name still leads to the file that was written, matching the rule TWrittenParts already follows. Naming happens at the end, and only the named parts go into TWrittenParts. TWrittenParts::Paths becomes unused. File times need care: where the descriptor refuses them, they must be set again by name once the part is named.

For listing a file twice, CryptBatch already has an entry key built from the folder's device and inode plus the entry name. With it, "a/./b", "a//b" and a path through a link to the folder name the same entry, while two hard links stay two entries. I move that key to a shared EntryKey header along with a helper that marks repeated entries. The batch runners can then skip a repeat, report it as successful with the "listed earlier" reason, and count only first occurrences in Total. EraseFiles and SplitFiles both get this, and the selection list uses the same keys to refuse duplicate rows. CryptBatch drops its private copy and uses the shared one.

Edge cases I need to check:
- A split with exactly 64 parts or fewer never touches the disk under a temporary name.
- A split past 64 has both kinds of pending part at once.
- Cancelling partway must remove every temporary, not only the unnamed files.
- A repeat that comes after the folder's other files must still be recognised.

The tests should pin these down. For the kill case, fork a child whose progress callback raises SIGKILL once at least all but one part's bytes are written. Run it with 3 parts and with 70. In the parent, require a signalled exit and that every leftover name starts with ".dorvane-part-"; for 3 parts that should mean the folder is empty. Split into 151 parts of 100 bytes and check:
- the parts join back to the source;
- each part carries the source's last-write time;
- the output folder holds exactly 151 entries.

A cancel after 120 parts' worth of bytes must leave the folder empty. For duplicates, run the same path twice, other spellings of it, and a file listed again after a sibling. Check the exact row sequence, that Successes equals Total, and that the three parts still rebuild the file.